The List and Queue tests pin details that callers never rely on: the exact capacities a list passes through (10, then 20; 2, then 4 from `listInit`), the element size and destroy pointer that `listInit` sets, and the 0/1 values that `listAppend` and `queuePush` return. Any change to the growth policy, or to those return values, breaks the tests even when every item is still kept and freed correctly. The tests should check what matters instead: items keep their places through growth, destruction runs from the last item, and emptied containers work again.

Today there are two List tests. `GrowsByDoublingAndSaysWhenItGrew` sets up a list with `listSetUp(&list, 5, 4, nullptr)`, appends six items and expects the return values 0,0,0,0,0,1 and a capacity of 10. It appends five more and expects a capacity of 20. It then checks that all eleven pointers survived. It also builds a list with `listInit` and checks capacity 2, element size 4, no destroy callback, and the grow flag on the third append. `DestroyAllFreesFromTheLastItemAndLeavesNoRoom` appends three items and checks that `recordDestroy` saw 12, 11, 10. It checks that count and items are cleared, and that appending to the emptied list returns 1. The Queue test checks `queuePush` returning 0, 1, 1, and 0 again after `queueClear`.

Most of these checks cover how the containers happen to be built, not what they promise. Doubling, a starting capacity of 2, and a flag saying a reallocation happened are implementation choices. A caller that stores pointers and later destroys them only needs three things: each item is still at its index after any growth, destruction goes from the last item to the first, and the container is usable after being emptied. The suite's other tests are also moving toward fewer, broader cases that check observable results, so these tests should follow the same style.

I'll merge the two List tests into one. It appends eleven values, which is enough to grow a list set up with room for 5 more than once, this time with `recordDestroy` attached. It asserts a count of 11 and that `list.items[i]` is `&values[i]` for every i. After `listDestroyAll` it checks that the destroy order runs from 20 down to 10. Using all eleven items makes the "from the last" rule cover items stored before and after each growth, not just three that fit in the first block. The existing checks stay: count is 0, items is null, and one more append gives count 1. I'll also check that `items[0]` holds the appended pointer, which is the real proof that nothing was written through null. Then I clear `destroy` and free the list again.

The `listInit` case stays in a weaker form. I'll append all eleven values to a default list and check that `small.items[10]` is the last one. That exercises default setup plus repeated growth without naming its capacity, element size or callback.

For the Queue test, I'll push the three values in a loop and ignore the return values. The head, tail, count and clear-order checks already cover pushing at the tail. The "starts over" message used to hang on a return value of 0. I'll move it to a structural fact instead: after one push into an emptied queue, head and tail are the same node. That shows the queue really reset, rather than appending onto a stale tail.

The edge cases to keep are reusing a list after `listDestroyAll`, and clearing `destroy` before the second free so `recordDestroy` doesn't log the reused value. The tests should no longer say anything about capacity or return values. If those values are kept or changed elsewhere, any code that still reads them probably needs a look, but these tests won't depend on them.